This file still holds placeholder exports for the color-reduction entry points ImgReduceColors, ReduceColorToColor, ReduceDib and ReduceDib2. These return null or -102 even though real versions are wanted. The placeholders need to go so the real implementations are the ones exported and callers get working color reduction.

Right now this extern "C" block stubs out several QZDXF_API WINAPI functions. ImgReduceColors and ReduceColorToColor return nullptr. ReduceDib and ReduceDib2 return -102, which is probably a "not implemented" code. The real color-reduction code is being provided elsewhere. If these stubs stay, the same exported symbols get defined twice and the link probably fails, or the wrong definition wins. So I delete the four reduce stubs outright rather than keep them behind a condition. GetPalette, ConvertDib and ConvertDib2 stay as stubs for now, with the same return values.

The new definitions need signatures and calling conventions that match these stubs exactly, including the ProgressCallback parameters. I still need to check the export list or .def file if one exists, and the header declaring these functions. A test should call each of the four exports and confirm it no longer hands back nullptr or -102 for valid input. It should also check that the remaining stubs still return their fixed values.